The hot restart dialog reads parameter lines from standard input with no limit. If stdin is /dev/zero, an endless pipe, or any input that never ends a line, the dialog keeps reading into memory without end and the run hangs or runs out of memory. Such input cannot be a parameter line. The dialog should end with a warning, the same way it ends at end of input, and not consume memory without bound.

Today readLine in hotRestartOnUserInterrupt calls std::getline on std::cin and returns whether the call succeeded. getline grows the string until it sees a newline or end of input. With /dev/zero it never sees either, so the string grows until memory runs out. A NUL byte is also accepted silently as part of the line. What I want is a read that stops at a bound: the same MAX_LINE_LENGTH that parameter files use, 64 MiB, which leaves room for a starting point of the largest DIMENSION on one line. The read should also report why it stopped, whether that was a line, the end of input, a NUL byte, or a line that was too long. I'll put that helper, readBoundedLine, in StreamUtils so the file reader can share it. It works on the streambuf rather than the istream. A null rdbuf counts as end of input.

For the NUL and too-long cases, I print a warning to cerr that names the cause and, for a too-long line, the limit. I return false for them, so the dialog ends just as it does at CTRL-D, and only a complete LINE counts as success. handlePendingInterrupts still runs after every read. Tests should cover an input of only NUL bytes, an input just over the limit with no newline, an input exactly at the limit, and ordinary lines.